The launcher's UI state used to be a set of loose globals: the current page, the focus, the open popup, the fresh-text flag, the quit request, the card name being edited, and the frame's hit boxes. That state is being grouped by the part of the program that owns it. The input tests still read and write the old bare names, so they will not compile once the grouping lands. They need to follow the new layout and keep checking exactly the same behaviour: keys, pad buttons, text fields and mouse hits.

The input tests drive the launcher and then inspect its state through plain globals. The fixture's SetUp resets `focus`, `quit_asked`, `cp_fresh`, `cp_text` and `nhits`. The tests assign `page` and `pop` directly, check `focus` after each key or pad press, and fill `hits[]` and `nhits` by hand to simulate mouse targets. Every one of those names is now a member of a named group. `page`, `focus`, `pop` and `cp_fresh` belong to `shell`. `quit_asked` belongs to `input`. `cp_text` belongs to `card_list`. `hits` and `nhits` belong to `frame`. The tests have to say which group each field lives in.

I am doing a straight rename and not adding compatibility references or macros that keep the old bare names alive. Aliases would let the tests build unchanged, but they would hide the ownership the grouping is meant to show. They would also leave two spellings for the same field, and the other test files are already moving to the qualified form. The Press tests, the settings tests and the page-drawing tests, including their `blank()` reset, all use `shell.page`, `card_list.cp_text`, `logs.nlines` and similar names. The input file should read the same way.

A few spots need care. `cp_fresh` sits with the shell state, not with `card_list`, even though it describes the freshness of `cp_text`. I have to put each field in the group where it actually lives rather than the one that seems natural. `SDL_strlcpy(..., sizeof cp_text)` becomes `sizeof card_list.cp_text`, which is still an array, so the size stays right.

There is also a name clash to avoid. The page-drawing fixture has a `frame()` member function, so it must write `::frame` to reach the global group. The `Input` fixture has no member of that name, so a bare `frame.hits` is fine here. The fixture class is `Input` with a capital letter and the state object is `input`, so `input.quit_asked` does not clash either. I will check that nothing else in the fixture shadows `shell`, `card_list` or `frame`.

Several parts of the file change along with the names. The SetUp reset keeps resetting the same fields to the same values, just under their qualified names. The table-driven loops also change: they set `shell.page`, `shell.pop` and `card_list.cp_text` per row and pick the target field from `play.two_code`, `play.two_addr` or `card_list.cp_text`. The `play.*` and `paths.*` fields were already grouped and stay as they are. TearDown and the helpers `key`, `text`, `mouse` and `pad_press` are probably fine, but I will make sure no helper still uses a bare name.

The tests should pin down the same things as before, with no expectation values or messages changing. Escape and Circle go back or ask to quit depending on the page. Focus skips disabled buttons and wraps around, and Escape in a popup closes only the popup. The join code is capped at six digits. Characters are taken whole or not at all, the rename field is capped at 31 bytes and the ring name at 20. Backspace clears fresh text, a Nintendo pad confirms with East, the last-registered hit box wins, and clicks map to layout units whatever the window shape. If these pass unchanged after the rename, the grouping has not changed any behaviour.